When the database server goes away, the panel cannot tell "server unreachable" apart from a refusal by the server. It keeps stale rows on screen without marking them, or gets stuck in a loop. It should recognise a network failure in one shared place, so the data module and the form can react the same way.

Today the only classification of lost connections is a local helper, connectionLost, inside the ticket reader. It lumps network status codes together with server-side ends such as isc_att_shutdown, isc_shutdown and isc_bad_db_handle, and it is hidden in an anonymous namespace. The data module's refresh and the form's stepList and stepPromotion need the same question answered from an EIBInterBaseError's iscCode(). So I'm putting a small inline predicate, isNetworkFailure, next to the error classes in the errors header. That header now pulls in ibase.h and iberror.h for the codes.

The set is deliberately different from the old one. It keeps the codes meaning the server was never reached or stopped answering: network_error, net_read_err, net_write_err, net_connect_err, conn_lost, lost_db_connection and connect_reject. It leaves out the shutdown and bad-handle codes, since those are real answers from a server that is there. connect_reject is debatable, but it counts as not getting through. Callers also check connection().lost(), so states marked lost still take the same path. A test should feed each listed code, plus a few others such as isc_shutdown, and check that only the listed ones return true.